In the main window's status row, the evaluation-mode and host displays are wider than anything they show. That leaves the status line too little room, so "Data-Recorder completed successfully!", the recorder's usual message, gets cut. The status line should show it whole, and only longer messages should be cut.

The status row gives the evaluation-mode readout a width of 13 characters and the host readout 15. The longest mode name is ten characters, so both displays take space that the status line, with stretch 1, could use. The test currently pins the wrong behaviour: it expects the recorder's success text to be cut and to appear whole in the tool tip. I could shrink the font or elide in the middle. But sizing each readout to what it actually shows fixes the cause and keeps the layout honest. I'm setting the mode readout to 10 and the host readout to 9. The host width probably still needs a check against the real host names.

The test has to change in two ways. First, after the success text it should verify that `isCut()` is false. Second, it should keep covering truncation with a clearly longer message, such as a recorder write error with a long path. For that message it should check `isCut()` and that `shownToolTip()` is the full text, a blank line, then the firmware text, as the existing assertion did.